At the smallest window size, and at some widths above it, the size lines ("Original Size", "After Size"), the reduction text or the failure text, and the more-tools button under the drop zone do not always show whole. A text can be cut off, the button's title or icon can be clipped, and controls can spill outside the middle column or sit on top of each other. Each of these must show in full at every width from the window's minimum upwards, with the history pane open or closed, for both a reduced and a not-reduced record.

The middle-left column stacks three blocks: the drop zone, the size lines, and the result row. The result row shows either the reduction text and percentage or the failure text, plus the more-tools button. How much room these get depends on the window width and on whether the history pane takes part of it. At the minimum of 740 by 560, with the pane open, the column is narrow. Labels probably get squeezed below the width their text needs, and the button is probably laid out smaller than its own size hint. Nothing in the suite checks this. The existing test only checks that the failure text stays inside the column next to the pane.

I need a regression test that covers every combination, not one spot check. I will sweep the width from the minimum up to 1300 in steps of 40, at the minimum height. At each width I select a reduced record and then a not-reduced one, first with the pane shown and then hidden. I add two records directly through the category service, chosen so the texts are as wide as the sizes allow. The first goes from 999 to 899 bytes, which gives "999 bytes", "899 bytes" and "10.01%". The second has an after size of -1, so it reads as not reduced. Selecting by row index with categoryClickEvent means the test needs no compression run.

What "shows whole" means has to be exact. For a label without word wrap, the font's horizontal advance of the text must fit the label's contentsRect width, and the line height must fit its height. For a wrapping label, its minimumSizeHint width, which is its longest word, must fit the width, and heightForWidth at that width must fit the height. For the button, the size hint must fit the widget. Its title and its icon must also lie inside its rect. That needs the button to report where it paints them, so BtnCellView has to expose titleRect and drawnImageRect. The icon rect must not be empty, because a hidden icon would pass the containment check trivially.

Clipping can also come from any ancestor, not just the column. So each shown widget is checked against every parent up to middleLeftCustomView. The three blocks must follow each other down the column without overlap, and the shown controls must not intersect one another. For the column to be searched this way, the drop zone, the size line group and the result area must carry the object names destinationView, sizeRow and resultArea. Those names need to be set where the view is built, if they are not set already.

With the test in place, I then fix the layout so the test passes. Likely fixes are giving the labels minimum sizes based on their text, letting the failure text wrap, and keeping the button at its hint size. I avoid setting fixed pixel widths tuned for one window size. Those would pass at 740 and break when fonts differ, whereas deriving sizes from font metrics holds at every width.

Edge cases to cover: before measuring, the pane has to be fully shown or hidden, so I wait on middleRightCustomView's visibility. After each resize and each click I process events a few times so the layout settles. I skip widgets that are not visible in the column, so hidden ones neither fail the checks nor count as overlapping. I also pin the minimum size at 740 by 560 in the test, so that a later change to it is noticed.